Several parts of the code each carry their own private helpers for reading an unsigned decimal number and for comparing ASCII text case-insensitively. This file's Content-Length handling is one of them; a JSON token reader, a lenient integer reader and the todo tool's task-number readers have their own. The copies differ quietly in whether they accept a leading plus sign, leading zeros and overflow, and those rules are hard to see. The codebase should have one shared decimal reader and one shared case-insensitive compare. Each caller should keep its present rules, with those rules stated openly where the reader is called.

This file keeps two such helpers in its anonymous namespace. One is `ascii_iequal`, which lowercases A–Z on both sides and then compares. The other is `parse_u64`, which accepts an optional '+', requires a non-empty run of digits, and rejects anything that would overflow 64 bits. `content_length_of` uses both: it finds the Content-Length header regardless of case and reads its trimmed value. The unicode header now declares a public `ascii_iequal`, and number_text provides `parse_decimal_u64` with a rules struct. That makes the local copies redundant, and keeping them would probably make the unqualified calls ambiguous.

My plan is to delete both local helpers and include "lib/number_text.hpp". The header value is read with `parse_decimal_u64(..., {.plus_sign = true})`, which keeps the leading '+' that the old code allowed. I leave `leading_zeros` at its default. The old reader accepted leading zeros, and the JSON integer path calls the shared reader with no rules while still needing to accept them, so the default probably allows them. I should confirm that in number_text.hpp. The unsigned JSON token reader is different: it opts out of leading zeros explicitly. I keep `trim_ws` here because nothing shared replaces it yet.

A test should cover these Content-Length cases. "+42" reads as 42. "0042" reads as 42. The value 18446744073709551615 is accepted, and one more than that is rejected. An empty value, a lone "+", and a value with a minus sign or letters are each rejected. Mixed-case header names such as "CONTENT-LENGTH" still match.